The end-to-end test fixtures for the programs on the window-manager desktop each repeat the same boilerplate. Every one starts the program, waits for its main window to show and become active, and prints the program's output when a test fails. These copies can drift apart. I want this written once and shared by every program's test.

Today both WendleTest and TamselTest derive straight from ::testing::Test, and each carries its own copy of the same code. That copy makes a TProgram, calls WaitForWindow and then WaitUntilActive on the main title, and asserts both. Each also has an identical TearDown that dumps App->Output() to std::cerr on failure, and the same three members: Desktop, App and Main. This file already holds the shared desktop test code and is probably included by both, so I put a TProgramTest base class here. It gets a protected Start(Program, MainTitle) and the common TearDown and members. It also needs the iostream and memory includes, which the two fixtures can then drop.

I make Start a helper rather than a SetUp in the base, because Wendle must write doc.js into Desktop.Home() before the program starts. The ASSERT_* calls in Start only return from Start itself, not from the caller's SetUp, so later steps in a fixture's SetUp would still run after a failure. Today both fixtures call Start last, so this is fine. No new test is needed: the existing tests exercise the fixture and should keep passing unchanged.